A bad func_code passed to read_values, on the master or on the station-bound wrapper that forwards to it, should be refused up front with the same ValueError text ("func_code must be 3 or 4"). The same rule and wording should hold in both places, and the wrapper should refuse before any request goes out.

Today read_values picks its reader by comparing func_code with int_equals against kReadHoldingRegisters and kReadInputRegisters. If neither matches, it raises the ValueError inline. That check lives only here, so the forwarding wrapper cannot run it before it calls into the master. I am moving the rule into check_register_read_code, a shared check next to check_field and refuse_writing_code. The forwarder can then attach it to its read_values entry and reject early, and both call sites keep one message. Here I call it first, and once it passes the code is 3 or 4, so a single int_equals test against 3 selects the reader.

The new check reads the value through PyLong_AsLongLongAndOverflow. An overflowing value still gets the ValueError, but a non-integer object probably surfaces the conversion error instead. I still need to confirm that int_equals agrees with that conversion for integer-like objects, so that a non-int 3 that passes the check does not fall through to read_input_registers. Tests should cover 3, 4, 5, a huge int and a non-int, on both the master and the wrapper.